The steady-tabs filter, which keeps a tab widget from redoing its layout when nothing it depends on has changed, is itself costly on every layout request. To decide, it asks the tab widget's page stack for its size hints, and that asks every page, including the hidden ones. Where a page holds wrapped text, or a nested tab widget, that text is probably wrapped again on every request. While the poll runs, this is wasted work. The check should cost about as much as the change that triggered it. Real changes to the tab bar or the visible page must still get through.

Today the filter sees each LayoutRequest sent to a watched QTabWidget and builds one list of sizes: the tab widget's size, the tab bar's sizeHint and minimumSizeHint, and the sizeHint and minimumSizeHint of the direct child QStackedWidget. If that list equals the one stored for the tab widget, it swallows the request. The tab bar part is cheap. The stack part is not. A stacked widget works out its hints from every page it holds, so each request asks every page, hidden or not. Going by Qt's stacked layout, it probably also brings height-for-width into it, which means rewrapping every wrapped label on every page and recursing into nested tab widgets.

Only the page on view matters. A hidden page never lays itself out, so it never causes the request in the first place. I will split the check in two. The tab widget keeps its own entry, built from its size and the tab bar's hints. The current page gets a separate entry. When the page has a layout, I read the layout's sizeHint, minimumSize and maximumSize. A layout keeps those until something inside it changes, so reading them costs no more than the change itself. This way I ask for no height-for-width at all. When the page has no layout, I fall back to the page's sizeHint and minimumSizeHint.

Both entries have to be computed and stored on every request, with no short-circuit. Otherwise a change in one could go unrecorded and hide a change in the other from the next request. The request is swallowed only when both are the same as before. With no current widget, as in an empty tab widget, only the tab part decides. Pages now become keys in the hash, so the cleanup on destroyed has to be connected for each object when it is first stored, not only for the tab widget in watch. I will put that, together with the compare-and-store, into one small helper. The first time an object is seen counts as a change, so that request always gets through. The QStackedWidget include is dropped and QLayout is added.

A test should pin down the cost and the correctness together. Hidden pages must never be asked for a size, and the visible page must never be asked for heightForWidth. A page that counts each call to sizeHint, minimumSizeHint and heightForWidth makes that measurable. Counting LayoutRequest events across tabs shows how many reach the tab widget. Real changes must still relayout: a tab bar change, and a layout change on the visible page.